The batch renderer can only draw compositions at the window's 500×500 picture. Users want to render a composition at another output size, with its rectangles' edges mapped to that size. The diamond fill's fast row path should accept such mapped records. Its width limit should depend on what its row storage can hold, not on a fixed line count that no longer applies once the line cap depends on picture size.

Today fitsDiamondRows and drawDiamondRows take a GradientRect, which is the record in the window's own coordinates. WidestDiamond is derived from a constant MaxLinesPerLoop as MaxLinesPerLoop / 2 - 1. The reasoning is that up to that width the line loop draws all 2W + 1 lines and does not thin them to an even selection. Rendering at other sizes means RenderRect maps the record into a wider form and passes it through a mapped entry point. So the diamond row functions have to take that wider record type. MaxLinesPerLoop also becomes a function of the picture's width and height, so it can no longer seed a compile-time width limit.

I tie WidestDiamond to the fan rows instead: FanRows::MaxLines / 2. The existing static_assert still checks that 2W + 1 lines fit the 16-bit lanes and that W + 2 fits MaxColumns. A wider record simply falls back to the general loop, whose cap grows with the picture. That keeps the row path's bound independent of size.

To keep the window's output unchanged, I add a second static_assert that this width is drawn in full at MaxLinesPerLoop(PictureSize, PictureSize). The fallback at larger sizes still needs a look. Tests should pin diamonds at exactly WidestDiamond and one past it, for both Diamond1 and Diamond2, and compare the row path against the loop at 500 and at a larger size.